Two outlines of a cleaned wall plan cannot be compared for equality today, even though wall plans can. Tests and callers need to check whether two outlines are identical: the same points in the same order and the same arcs with the same indices and angles.

The Outline struct holds a vector of API_Coord points and a vector of API_PolyArc arcs, and it has no equality operator. WallPlan already has one defined in this file. To compare outlines, a test has to walk both vectors itself, and I would rather assert equality directly, the way WallPlan allows. I declare operator== in the header next to the members and define it beside WallPlan's. I don't rely on the API types having their own operator==. Points compare on x and y. Arcs compare on begIndex, endIndex and arcAngle, which are the fields the outline actually fills.

The comparison is exact, so two angles that differ only by rounding count as unequal. That is fine when both sides come from the same computation, but a test against hand-written expected values may need tolerance elsewhere. If the sizes of either vector differ, the function returns false first, so indexing can't overrun. Tests should cover equal outlines, a single differing point coordinate, a differing arc angle, and outlines with different arc counts.